The capture tool can only produce video at the fixed headless size. When the show is rendered at a different width or height, the ffmpeg encoder is still told the old frame size and each frame is written to the pipe as that many bytes. The result is a broken or garbled video. I want the video encoder to take each capture's own frame dimensions. This makes videos correct at any chosen resolution, and existing callers that pass no size should keep getting the same default output as today.

Right now `EncodeVideoArguments` builds the `-video_size` argument from `HEADLESS_WIDTH` and `HEADLESS_HEIGHT`. `AddVideoFrame` computes `frameBytes` from the same constants, times three for rgb24. Both fix the frame geometry at compile time. The capture program is gaining width and height options, and they are passed through to the headless run. Once frames come out at another size, ffmpeg would parse the raw stream at the wrong stride, and the pipe would receive the wrong number of bytes per frame.

I'll carry the size on the `VideoEncoder` itself, as `width` and `height` fields defaulting to the headless constants. I'll also give `EncodeVideoArguments` explicit width and height parameters. The other option would be to read a global or the run options inside these functions. Keeping the size on the encoder means `StartVideoEncoder` and `AddVideoFrame` both use one source, so the size announced to ffmpeg and the bytes written per frame cannot drift apart. The defaults keep anyone who builds a `VideoEncoder` without setting a size on the old behaviour. `VideoWriter` takes width and height, defaulting to the same constants, and presumably sets them on its encoder. That wiring, and whether the frames handed to `AddVideoFrame` really match the encoder's size, still needs a look in the writer code.

Tests should pin two things. `EncodeVideoArguments` should give a `-video_size` of `WxH` for a non-default size. A default-constructed encoder should still use the headless dimensions. I'd also cover that the bytes written per frame equal width × height × 3 for an odd size. Odd widths or heights may upset yuv420p, and that is worth checking separately.